The simulator's request log is read back as loose key=value strings, and each test re-parses it its own way. So tests compare function numbers and page addresses as text ("6", "2048"). A format change on the writing side would only show up as confusing mismatches far from the simulator. The log should be read back into typed records: function, board, address, header word, length, answer, raw bytes, and packet or page where they apply. That one reader should serve every test and benchmark. A line still being written while a test polls should not be returned as a record.

Right now the simulator writes one line per request, and the shared test helper's ParseLog splits each line on whitespace into a map of strings. Callers then do things like check that "fn" exists and equals "6", or collect "page" values as strings. The CLI tests and the multi-board tests each rebuild their own Requests counting loop on top of that map. Nothing ties the reader to the writer. If the simulator renamed a field or changed how it prints a number, the tests would still parse, just wrongly.

I want one typed record for a logged request and one parser for the whole log text, placed next to the simulator's writer. The shared helpers then reduce to reading the file and counting requests with a given function number. The CLI fixture's Requests takes an int. ProgrammedPages returns longs, filtered on fn 20 with a page present. Board::Requests in the multi-board tests goes the same way. Call sites change from Requests("6") to Requests(6), and the expected page lists become {0, 2048, 4096}. I'd rather not keep the string map and convert at each call site, because the point is a single definition of what each field means.

The fields are not all present on every line. A request parsed without a header word has no hdr, so hdr must be optional rather than a sentinel. The packet number only makes sense for the page-data function and the page address only for the page-program function, so those are optional too. The answer is free text such as "ok", "none", "ignored" or "replug", and separately there is whether anything was actually sent back, which I keep as a bool. The time is written with six decimals, and from a TimePoint of 1,000,250 µs it has to come back as 1000.25, so the unit conversion must agree on both sides. Raw bytes should come back as the uppercase hex string of the whole frame.

The polling matters. LogShows and Programmed read the log repeatedly while the simulator is still writing, so the last line may be cut off mid-field. The parser should take only newline-terminated lines and ignore a trailing fragment rather than producing a half-filled record.

The new unit test in the simulator's own test file pins this down. It writes four requests through the log writer: an identify with a header word; a 135-byte page-data frame for board 3 with packet 23 and answer "none", unanswered; a page-program frame for page 0xA000; and a four-byte headerless request marked ignored. It then appends an unterminated line by hand. Reading back must give exactly four records with every field as written, the optional fields absent where they don't apply, and the fragment dropped.